Today a topic-name request, whether a plain topic-name call or a request block that gives only a topic name, is looked up only in the current manual. So a name that lives in another loaded manual, such as imported man pages, ends up at the main menu. The command-line topic word already searches the other manuals. Requests should do the same: switch to the manual that knows the name and show that topic. When a request block names a manual, the lookup should stay in that manual. A name no manual knows should leave the current manual and its history unchanged.

In the dispatch code, topic_by_name only calls viewer.lookup_topic, so a name the current manual lacks returns 0 and the caller falls back to the main menu. The search through the other manuals already exists, but only as a private helper in ProgramRun for the start-up topic word. That helper assumes the first manual is current: it starts at row 1 and switches back to 0 when nothing matches. I'll move it into ManualMenu, which already owns switch_manual, so dispatch can call it too. It then has to skip whatever manual is current and restore that one afterwards. Because switch_manual starts a fresh history, the failure path has to save the viewer history first and put it back, or an unknown word would wipe the user's go-back trail. The /E pop of the main menu becomes a parameter, and the start-up path passes direct_mode. A second lookup_topic needs the name kept intact, so I copy it first in case the call changes its argument. In dispatch_block I remember whether BLOCK_MANUAL_TITLE was set. If the caller picked a manual, searching the others would go against that choice, so they are skipped.

The dispatch test adds a "Man Pages" manual that knows "ls" and checks three cases. A block that names "First Manual" stays at the main menu in manual 0. A nameless block lands on topic 3 with manual 2 current. A plain topic-name request from manual 0 does the same. The history's top entry should be INDEX_TOPIC, the index page the lookup passes through in the new manual.